When a report file cannot be opened, the stderr notice comes from the run code, while a failed write is reported by the channel itself. Both notices should come from the same place in the same form, so that every caller opening a report file gets the open-failure notice without wrapping it.

Right now `Channel::open(const ReportPath&)` only opens `path.disk`, remembers `report_`, and passes back the errno. The "cannot open" line is printed by `openReportFile` in the run sequence. The "cannot write" line is formatted inline in `send`, guarded by `writeFailed_` so it prints once. The two fprintf calls repeat the same layout: the shown name, the disk path in parentheses, and strerror. I'll move both into one private const helper, `reportFailure(what, error)`. `open` calls it when the error is nonzero, and `send` calls it with `errno`. Then the wrapper in the run code can go, along with its `<cstring>` include, and `openReportFiles` can call `open` directly on each channel.

`report_` has to be set before the helper is called, because the helper reads through it. The once-only guard stays on writes only, since an open happens once anyway. The header comment should now describe both notices. A test should check that a report file that cannot be opened prints exactly one "cannot open" line naming both paths, that later writes print nothing more, and that stdout is unchanged.